In a batch run with an unreadable annex file, the console repeats itself. If Deutschland.NAD is missing or empty, or a user annex file cannot be read, the same "nicht lesbar: es gelten die EC-Standardparameter" line appears more than once. Each fault should be reported exactly once per run, and a second, different fault should still be reported. The tests only compare the start of the console output, so they miss this. The test process also prints "Safeguard_Proper_Version: ERROR 1" because it has no private data directory. The test console should stay quiet, as a user's does.

Today, when an annex cannot be read, `report_unreadable` writes a line on stderr in batch mode, or shows a box otherwise, every time the annex is activated. A batch run activates more than once. Reading the record takes the German set, and then the record's own annex entry activates its annex again. So one missing Deutschland.NAD reports the same fault twice. The batch test hides this: it only checks that `d.err` begins with the expected lines (`rfind(..., 0) == 0`) and ignores anything after them.

I don't want to report only the first fault of a run. If Deutschland.NAD is missing and the project names a user annex "Eigen" whose 1.NAD is a folder, those are two separate faults, and the user needs to see both. Changing the order in which the record reader activates annexes would also be the wrong fix. Both activations are legitimate, and it is the reporting that repeats itself. So the registry keeps a set of what it has already said in this run, keyed by annex name and reason. The same annex with a different reason is still reported. `Reset_NAD_Registry` clears the set so the next run starts fresh. The box in interactive mode is left as it is.

The batch test has to pin down the console exactly: `EXPECT_EQ(d.err, c.console)`. The cases are a missing German file, an empty German file, a user annex that is a folder, and a missing German file together with the user-annex folder. The combined case should give the German message with its "nicht vorhanden" line, followed by the "Eigen" message with its "nicht gefunden; nicht lesbar: 1.NAD (keine Datei)" line, each once. The expected text is built from shared pieces, and std::string replaces the nullable `const char*` fields. A `SCOPED_TRACE` names each case, so the per-expectation `<< c.what` goes away. The listing checks stay: the withheld "nicht lesbar" note, no "Nachweis erbracht", and no "nicht gefunden".

Exact comparison exposes a second problem. The registry's scan, which every reader of annex values goes through, prints "Safeguard_Proper_Version: ERROR 1" when DRAM is unset. The desktop always sets DRAM, so the test process should too. The test main gives the process an empty temporary DRAM if none is set, as a new user would have, and removes it when the tests end. A separate test then asserts that DRAM is set and that `Scan_NAD_List` prints nothing to stdout.

That process-wide DRAM creates knock-on changes. A helper that currently calls `setenv` and then `unsetenv("DRAM")` would wipe the process value for every later test. It has to restore the previous value instead, probably with `testutil::ScopedEnv` wrapped around the record setup. The registry test that deliberately runs without DRAM may or may not see the Safeguard message: it appears once per process, and an earlier test may already have triggered it. That test should capture stdout and accept either empty output or exactly that one line, not insist on one of them.

Other users of DRAM in the test suite still need checking. Any test that assumed DRAM was unset, or that unsets it without restoring it, would now behave differently.